The split FLAC frame walk always starts one thread per part. Callers that walk many small inputs, such as the checks that compare a split walk against a whole walk, pay more for starting the threads than for the walks themselves. Callers should be able to limit the thread count, or walk the parts one after another, while existing callers keep one thread per part.

Right now `walkFlacFramesInParts` hands `platformRunInParallel` the part count as both the number of jobs and the number of threads, so every part always gets its own thread. Whether the parts join depends only on where each one ends, not on the threads. So a caller that only wants to compare results, like `walkFlacFile` in the comparison code, has no reason to spawn threads for every input. I'll add a trailing `unsigned threads` parameter with a default of 0 in the header. The function treats 0 as "one thread per part", which leaves every current call site unchanged, and passes any other value straight through to `platformRunInParallel`.

I'm not adding a separate serial function because the out-of-memory flag, the part bookkeeping and the join logic would all have to be duplicated. With 1 thread the jobs should run one after another; I need to confirm that `platformRunInParallel` really does that. The header comment needs to explain both 0 and 1. `walkFlacFile` will pass a named constant of 1. A test should check that the results and points from a one-thread walk match those from a walk with one thread per part. The threaded path remains covered by the tests under ThreadSanitizer.